The X11 pointer reads and writes acceleration lossily. X's numerator/denominator/threshold are squeezed into a 0/1/2 "classic" acceleration level plus a second threshold kept only in memory, so restoring what was read changes the user's real settings. Reading then restoring should give back exactly the X values.

Today GetAcceleration divides X's numerator by its denominator and maps the result to 0, 1 or 2 depending on whether it reaches 2 or 4. It reports X's threshold as threshold1 and the cached m_threshold2 as threshold2. SetAcceleration turns the level back into a numerator of 1, 2 or 4 over a denominator of 1. A ratio like 3/2 therefore comes back as 1/1, and m_threshold2 has no meaning in X at all. The fix is to carry the three X numbers straight through the existing triple: threshold in threshold1, denominator in threshold2, numerator in acceleration. I keep the struct rather than add an X-specific type, and I drop m_threshold2 and the old comment.

SetAcceleration has to guard against bad input. If acceleration or threshold2 is zero or below, I treat it as no acceleration and write 1/1, so (0, 0, 0) works. The threshold is clamped to at least 0. The header comment should state the new meaning, and callers that read the fields as a classic level probably need a look. A test in the X session harness should set an odd control such as 3/2 with some threshold through a small helper, read it, write it back, and check the X values are unchanged. It should also check that (0, 0, 0) gives 1/1.